When an installer streams a large section of its container file, every chunk is first read into a freshly allocated string and then copied into the decoder's buffer. That doubles the memory traffic and touches new memory on each read. Reading a file piece should be able to go straight into memory the caller already holds, on both the POSIX and Windows builds.

Today ReadFilePart opens the file with fopen, seeks with fseeko, resizes the output string to count and freads into it. It treats a short read as success unless ferror is set, and then shrinks the string to what came. Callers that already own a buffer, such as the section source feeding the decode stream, must take that string and memcpy it across. The fix is to move the open, seek and read into a function taking a char pointer and reporting done, and to leave ReadFilePart as a thin wrapper that sizes the string and calls it. That way the short-read and error rules live in one place. The Windows counterpart needs the same split so the shared header declaration holds on both platforms.

There are a few edge cases. The string can now be resized before the open, so a bad path still clears data and returns false. With count zero I pass nullptr rather than indexing an empty string, and fread of zero bytes should be harmless. I set done to zero before anything can fail. Tests should pin down a read past end-of-file returning true with fewer bytes, a missing file returning false with empty data, and a zero-length read.